The pause after a menu or window opens, during which selections are ignored, is fixed for everyone. Each profile should be able to set how long it lasts, because some users need a longer guard against accidental picks and others a shorter one. Profiles without a value should keep behaving as now.

The profile is stored as a line-based file, and the tests build that file line by line through `defaultLines()` and `customLines()`. `DamagedFileGivesEveryDefault` asserts that a customised profile has 31 lines, then works through cases checking that a damaged file falls back to every default. The selection guard is not among these settings yet, so its length cannot vary from profile to profile. I am adding it as one more numeric line holding milliseconds, appended after the last boolean so the existing lines keep their positions. The default is 500. In the default lines I write it as " 500 ", with spaces around the number, so the test also pins down that surrounding whitespace is tolerated when the number is read.

`customSettings()` sets `SelectionGuard` to 1250, which differs from the default, so a round trip proves the value is really stored and read back rather than defaulted. The damaged-file test's line count rises to 32. How an older profile with only 31 lines is handled still needs a look in the loading code. The heard test elsewhere also changes. It now skips the 800 ms settle after opening FormEsercizi, and its comment speaks of a menu rather than a window, so it probably depends on where the guard now applies.